Painting the fixture plan costs too much at close zoom. Each close-up panel draws a fixture's name, patch, status and one row per parameter, up to 63 short texts per panel. Every paint lays each one out again, even though almost all of them are the same as last time. The medium-zoom name has the same cost. I want these texts drawn more cheaply, but the picture must stay pixel-for-pixel what it is today. It must also follow every change: a rename, a new patch, status or levels, a rebinding to another library mode, or a fixture being removed.

Today DrawCloseUp works directly on the wxGraphicsContext. It sets a bold white font, then draws the name and patch through tbFixturePlan::FitText. FitText measures with gc->GetTextExtent and, when the text is wider than the limit, keeps max(1, len × room / width) characters followed by "..". The status and parameter rows go through the same context. Every paint therefore measures and lays out every string from scratch. The numbers in the rows are formatted on each paint too, and a panel formats up to 60 of them.

Most of that work repeats unchanged. The texts of a panel rarely differ from one paint to the next, so the layouts can be kept and reused. I will route the panel's text calls through a small painter, tbTextPainter. It wraps the context and offers SetFont, DrawText and GetTextExtent, and it keeps layouts for texts it has already seen in a given font. FitText gets an overload that takes the painter. The fitting rule moves into a shared FitMeasured template, so both overloads truncate by exactly the same arithmetic and only the measuring differs. The number formatting becomes a plain std::to_chars into a small buffer, which avoids the formatting machinery for "%d".

An obvious alternative is to cache per fixture and rebuild when the fixture changes. I reject it because it needs invalidation hooks on the name, patch, status, levels, library binding and fixture deletion, and any one that is missed shows stale text. Keying the kept layouts by what is drawn avoids all of that. A changed name is simply a new key. A deleted fixture leaves nothing that points at it, and another fixture with the same texts just reuses the existing entries.

The main risk is any difference between the kept path and the context's own. Measurement must agree with gc->GetTextExtent, or FitText truncates at a different length and the picture changes. A layout also has to be drawn the same the first time, when it is built, and the second time, when it comes from the cache. Empty text and text measured as 0 wide must still be returned whole, which FitMeasured keeps. The header needs a forward declaration of tbTextPainter and the new FitText declaration. The test relies on the painter offering EnableCache, ClearCache and CachedLayouts, and I still need to confirm that the painter provides them and that turning the cache off really falls back to the context's own calls.

The test should render a fixture with kept layouts, render it again so the second pass reads from the cache, and then render it once with the cache disabled. It compares all three as raw RGB bytes over width × height × 3, at both zooms 0.08 and 0.2. The fixture should exercise the hard paths: a long gobo parameter name that must be truncated, a level coming from a receiving universe, one channel set locally, and one parameter on a silent universe shown as "-". After the first renders, the cache should report more than zero layouts.

Each edit must leave the kept picture and the fixture's own picture equal while still changing the image. That covers renaming, setting the status, changing a received level, and rebinding to another mode with different labels; a new patch only has to keep the two pictures equal. Finally, the fixture is dropped and a new one is made with the same name, status and patch. It must render identically from what is already kept, at both zooms.